The chat test's loopback publisher answers every GET with the same page, whatever path is asked for. A request that goes to the wrong address still gets the page, so the test cannot catch it. The fake publisher should serve the page only at the address-search path, and it should come from a reusable test helper rather than a hand-rolled server.

Right now PageServer is its own QTcpServer. It listens on an ephemeral localhost port and points setPublisherHost at that port. For each connection it waits until the full header has arrived, checking for the blank line, and then writes a fixed 200 response with the body and closes. It never looks at the request line. Any path, even a mistyped one, gets the page, so the test cannot show that the code asks for the right URL. The same boilerplate will probably be wanted by other tests as well.

I'm moving that into a shared test::LoopbackPublisher that maps paths to pages. PageServer becomes a thin subclass. It registers the page under /puxar/Buscas.asp?BuscaIP=OK with put() and hands host() to setPublisherHost. The query string is part of the key, so the helper has to match the path and query exactly. I still need to check how it answers an unknown path; a 404 would be the useful choice there. The helper also has to keep the old server's wait for the whole header before it replies. Because the test now includes a new header, the test target's sources need updating too. Existing assertions should pass unchanged, and a request to the wrong path should now fail.